Save writes straight back over whatever file was opened. When that file came from another tool, such as a RadioReference list or a CHIRP file, Scanlore's layout silently drops that tool's columns and any lines it could not read. Instead, Save should leave such a file alone, say in a box what would be lost, and offer a name beside it; the file saved under that name then becomes the current one. People who program radios with CHIRP also need a way to write a CHIRP-layout file from Save As. That export must not change which file is current or the window title.

Today the Save As dialog offers two filters, the delimited text file and All Files. The open-file test shows the current behaviour. After opening the RadioReference county.csv, which has a Description column and a skipped line, ID_FILE_SAVE runs without a word and rewrites county.csv in Scanlore's layout. Reopening it then shows "CoFire Disp". That rewrite is the loss I want to stop: the document remembers only a path, not whether Open read the whole file in our own layout.

The document side now answers that question. Its Save returns a FileOutcome that either succeeds or has needsName set, with a message saying what would be lost and a proposedPath beside the original, such as county-scanlore.csv. In the frame, I handle needsName by showing the message in a box and then opening the save dialog with the proposed name already filled in. If the user accepts, the frame saves to that name through SaveAs, so that file becomes current and later Saves replace it quietly. I considered having Save simply refuse, or always show a generic Save As, but neither tells the user why. Showing the document's own reason first, then the prefilled dialog, keeps it to one box and one dialog.

For CHIRP I add a third filter, "CHIRP CSV, export (*.csv)", before All Files, instead of a separate Export menu command. The dialog already carries filters, and the word "export" in the label signals that this does not become the current file. When that filter is chosen, the frame writes CHIRP columns to the chosen path but leaves the document's path alone. It also leaves the modified state alone, so the title stays "own.csv[*] - Scanlore". A CHIRP file is a lossy conversion, and treating it as saved would let the next Save overwrite it in our layout, or let the user think their own file was written.

There are edge cases to keep in mind. Scanlore's own file must still save with no box: the first test now also checks that no boxes appear after the second Save. If the user cancels the prefilled dialog, the original file should stay untouched and the document should stay modified. The document tests require the file to be unchanged when needsName is returned, so the frame must not write anything before the dialog is accepted.

The open-file test changes shape. The new box becomes the second one, so the later "could not be read" box moves to index 2 and the counts shift by one. Reopening now targets county-scanlore.csv rather than county.csv. That file is ours, so it opens with no new box and shows "CoFire Disp".

The tests should pin down several things:
- The exact three-entry filter list.
- The reason text in the box, for the RadioReference case ("would drop its Description column and leave out the line it skipped").
- The dialog receiving county-scanlore.csv as its file name.
- The document path becoming that name afterwards.
- For the export: the CHIRP file starts with the "Location","Name","Frequency" header and contains the row 1,"Simplex",146.520000.
- After the export, the document path is still own.csv, the title still carries the modified marker, and no box is shown.